The canio error handler callback takes the location first and the error second, but the engine's unhandled-error report takes them the other way round. So a handler for one can't be passed where the other is expected without a wrapping lambda. Both should accept the same argument order.

Today `ErrorHandler` is `std::function<void(const std::string& where, std::exception_ptr error)>`, and `report_to_stderr` has the same order. The engine's unhandled-error report puts the error first, so the two can't be used in each other's place. Host code, probably the new simulator host among others, would need an adapter lambda every time. I could add an overload or an adapter helper. But two orders of the same pair would keep causing confusion. Flipping canio's order to error-then-where leaves one convention. The comment on `ErrorHandler` should say why, so nobody flips it back.

This breaks the API. Still, `std::exception_ptr` and `std::string` don't convert into each other, so any call or lambda left in the old order fails to compile instead of silently mixing up the arguments. I need to update `Notifier::report` and its calls in `read_loop`, the rate-limit note and the fallback in `report`, the periodic-send report in `CyclicSendTask::run`, the definition of `report_to_stderr`, and the handler lambdas in the tests. The tests should confirm that the output text is unchanged, still "where: description", for example the socketcand lost-connection message "reader of socketcand …: Connection closed by peer".